Every screen that shows the selected games (the recent-games list and the score chart) looks up the user's seat in each game over again. It repeats the seat search and its edge cases in several places, even though the tally already finds the seat while it walks the games. Each selected game should carry its user seat and its box-out and yakitori marks, so consumers read them directly.

At present `selectedGames` holds bare `scorelog::GameRecord`s. The box-out and yakitori flags sit on the record itself. The list presenter and the score chart each call `tally::FindUserSeat` with the settings, check that the seat is found and lies in 0..3, and fall back to a zeroed `SeatResult`. That logic is duplicated, it depends on settings the tally has already consulted, and it can drift. I want the selection to hold a small struct: the game, the user's seat index, and the yakitori and boxedOut flags, with a `user()` accessor that returns the seat result. `RecentGameOf` then takes one selected game. `FillRecentGames` drops its settings parameter. `FillScoreChart` keeps the settings argument unnamed so its callers do not have to change.

This tests file reaches through `.game.startTime` now. The other tests brace-wrap the `MyGame(...)` records they push, build them with explicit seat, yakitori and boxedOut values, or read through `.game` the same way. The tests should pin down that selection order, recent-count bounds and running-sum equivalence are unchanged. They should also check that the marks come from the struct and not from the record. A game without the user's seat still has to yield zeros from `user()`, and that needs a look in the engine.